When appearance is left on "System", the program's windows disagree. Main windows always come up dark, while the Settings window follows the desktop. On a light desktop this puts a dark main window next to a light Settings window. With no stored choice, every window should follow the desktop, and a stored light or dark choice should still apply everywhere.

The keyboard handling also needs to be consistent. Escape should close the Settings and About windows but never a main window. Ctrl+Q should ask to quit from any kind of window.

The split comes from two fallbacks that disagree. Both helpers consult `preferredScheme(surface, colorScheme)` first, which names a scheme only when the stored settings (or the instrument surface) pick one. When it returns nothing, they part ways. `mainWindowScheme` falls back to "dark". `settingsWindowScheme` falls back to the system scheme from `orvia::Appearance`. `WindowScheme` exposes these as `mainScheme` and `settingsScheme`. So with colorScheme 0, or an out-of-range value like 3 or -1, main windows are dark whatever the desktop says.

The obvious patch is to make `mainWindowScheme` also take the system scheme. That would leave two functions and two properties that always return the same thing. Keeping both only invites them to drift apart again. I'd rather collapse them into one `windowScheme(surface, colorScheme, systemScheme)` that falls back to the desktop, with a single `scheme` property on `WindowScheme`. It keeps the one `changed` notification, so it still follows appearance, surface and the desktop live.

The QML windows that bind to `mainScheme` or `settingsScheme` have to move to `scheme`, and I still need to check every place that reads those names. The pure-function tests of the scheme table change shape. Instead of a "main" and a "settings" column, each row gets a desktop value and a single expected value. A row with nothing stored now appears twice, once for a light desktop and once for a dark one.

In the window-level test, the expected scheme can't be hardcoded, because the machine running it may have either desktop scheme. I'll read `orvia::Appearance::instance().systemScheme()` as the reference instead of the Settings window's own property. Then I'll check that both main windows and Settings all equal it when nothing is stored. The solid-surface colour check also needs care. It used to set colorScheme 0 and count on main windows being dark, and that's no longer guaranteed. So I'll store colorScheme 2 explicitly before comparing against `WindowSurface::windowColor(1, true)`. After that, I reset to 0 and confirm every window is back on the desktop scheme.

For the keys, Ctrl+Q has to route through `Shell` so that the test can observe it. I'll add a `quitRequested` signal that `quit()` emits first, and the test spies on it. It shows and activates the main, Settings and About windows in turn, sends Ctrl+Q to each, and expects exactly three emissions.

Escape has one edge case in Settings. If the user has typed a name into the never-scan field but not added it yet, Escape must not close the window and throw that text away. The test finds that field by its `objectName` "neverScanName" with a breadth-first walk from the content item. It types "tax", checks the text, and presses Escape, and the window must stay visible. It then clears the text and presses Escape again, and the window must hide. About closes on Escape. A main window must stay visible on Escape, which guards against a shortcut that closes any window too eagerly.